The PowerShell argument reader recognises the stop-parsing token "--%" in two separate places: one check for the plain form and another for forms written with backtick escapes such as "-`-%" or "`--%". Both walk the same three characters and apply the same end-of-token rule, and the token's length of three is hard-coded in several spots. That duplication invites the two checks to drift. I want a single definition of what counts as a stop-parsing token and how long it is, with behaviour for plain, escaped and non-matching input unchanged.

Today StopParsingAt answers yes or no for a literal "--%" followed by something that ends the token, per EndsStopParsingToken. EscapedStopParsingLength does the same walk over '-', '-', '%' but lets a backtick precede each character, and returns the length only if at least one backtick was seen, otherwise 0. ScanStopParsing calls both in turn; SkipStopParsingCommand calls only the plain check; and both SkipStopParsingCommand and ScanVerbatim advance the position by a bare 3.

The escaped scanner already covers the plain case except for its "escaped" flag. If I drop the flag, one function returns 3 for "--%", more than 3 for any escaped spelling (each backtick consumes an extra character), and 0 otherwise. The length itself then tells the callers which form they have, so the flag carries no extra information. I prefer this to keeping two functions that share a helper: the callers want a length anyway, and a single pass over the text is simpler than two. I'll name the plain length with a constant in the class and use it wherever 3 appears.

The edge cases need care so behaviour stays identical. An escaped token can never have length exactly 3, so comparing against the constant cleanly separates the plain path (ScanVerbatim, or skipping in SkipStopParsingCommand) from the escaped path, which still calls Review with kQuotedStopParsing and skips the rest of the line. SkipStopParsingCommand must keep rejecting escaped forms, which the equality test ensures. Doubled backticks still fail, because only one backtick is skipped before a character is expected. The end-of-token rule now applies uniformly through the same EndsStopParsingToken call.

The header declarations and the comment describing the length function need updating to match. Tests should pin down: "--%" yields a verbatim scan with stopParsing set; "-`-%" and "`--%" trigger the quoted-stop review and skip to the line's end; "--%x" or "-`-%x", where the token does not end, is not treated as stop parsing; and SkipStopParsingCommand accepts only the plain spelling.